When the Message page refuses a value, such as an x or y position, leading, tracking, alpha, a start time, a duration or a start or end percentage that is out of range, the alert that explains the refusal cannot fill in the allowed lowest and highest values. Those alerts should state the range so the user knows what to type instead.

The kFormats map says, for each alert string number, how many arguments the alert takes and of what kind. "d" is an integer, "f" is a float and "ls" is a wide string. Entries 142 to 144 already cover y, alpha and leading for out-of-range values elsewhere. The Message page now refuses values too, and it has its own alert numbers: 134 to 138 for x, y, leading, tracking and alpha, 139 and 140 for start time and duration, and 145 and 146 for the start and end percentages. None of these has a format entry, so the alerts probably cannot be filled with their lowest and highest bounds.

I am adding each of these numbers with two arguments, lowest then highest. They are integers, except for start time and duration. Those are measured in seconds and can be fractional, so they take "f". I should check that the strings for 134 to 146 in the resources really use two placeholders of these kinds, and that the Message page code passes ints or doubles to match.

A test should refuse a value on the Message page and check that the alert text shows the right bounds, and that the fractional seconds come out correctly.